Batch photo correction runs slower than it should. Each decoded photo is tens of megabytes, several are alive at once, and their memory is mapped afresh for every photo in ordinary small pages. Touching that memory for the first time costs more than the colour correction itself, so the workers spend much of their time on page faults. I want the large image buffers made during a batch to be backed by huge pages, so that first touches get cheap. Small buffers and everything outside the batch should behave as they do today, and results must stay identical.

Today batchCorrectPhotos sizes its worker pool from cv::getNumberOfCPUs, sets up BatchState, and lets the stages decode, correct and write each file. Every cv::Mat they create goes through OpenCV's default allocator. For photo-sized buffers that means a fresh anonymous mapping per image, faulted in one small page at a time. With several images in flight, those faults are a real share of the runtime. The pixel work is not the cost here, so the fix belongs in where the memory comes from.

Threading a custom allocator into every Mat the stages build would mean touching each decode and conversion call, and imread gives me no allocator parameter at all. OpenCV's process-wide default allocator is the one hook that reaches all of them. So I am writing a cv::MatAllocator subclass. It sends anything under a 1 MiB threshold (kLargeBlock), and anything that wraps caller-supplied data, to cv::Mat::getStdAllocator(), and it takes larger blocks from a huge-page source. This relies on the platform layer providing allocateZeroed and releaseZeroed. Those probably still need writing or checking in the platform code, along with a fallback for systems without huge pages. allocateZeroed returns null on failure, and I turn that into std::bad_alloc. I also fill step with a continuous row-major layout, because code downstream probably assumes Mats are continuous. deallocate hands origdata and size back to releaseZeroed.

A small RAII guard installs this allocator for the duration of the batch and restores the saved default on exit, including when the batch throws. The allocator object itself is a deliberately leaked static. A Mat made during the batch may outlive it, and its UMatData still points at this allocator for deallocation. Destroying the allocator at scope exit would leave that pointer dangling. The default allocator is global, though. Any other thread in the process that creates Mats while a batch runs will also get huge-page blocks for large buffers. That seems acceptable, but it is worth keeping in mind. Running two batches at once would also interleave the save and restore, so that case needs a look.

Tests should pin down several things. A large Mat created inside a batch must be continuous, have the expected steps, and be freed through the new allocator. A Mat under the threshold, or one wrapping external data, must still come from the standard allocator. After batchCorrectPhotos returns or throws, cv::Mat::getDefaultAllocator() must be back to what it was. A Mat kept past the batch must release cleanly. Output images must match the results from before this work, byte for byte.